When the mesh file path (--mesh-from) or the calibration INI path names a FIFO, library init blocks waiting for a writer. When it names a directory, the error only says "Invalid argument". Such paths should be refused immediately: a directory should report "Is a directory", and any other non-regular file should report EINVAL. Nothing should be read or waited on.

Today read_mesh_file_exact calls open with O_RDONLY | O_CLOEXEC, then fstat, then rejects anything that is not S_ISREG or whose st_size differs from expected_bytes, returning EINVAL. The check comes too late. A blocking open on a FIFO waits for a writer before fstat ever runs. A directory does open, but it is lumped into EINVAL together with a size mismatch, so the user never learns the real reason. The INI loader probably has the same problem, so I want one helper, open_regular_file, that opens without waiting and gives back the fd and size. It should return EISDIR for a directory, EINVAL for other non-regular files, and errno on open failure. The INI loader still needs a look so it can use the helper too.

Inside read_mesh_file_exact, the helper returns an error before any fd needs closing, and the size comparison moves to (uint64_t)size against expected_bytes. The shorter-than-expected read case stays as it is, and it reuses the outer err instead of declaring a shadowing variable.

A test should run both paths against a directory and a FIFO. It should check the exact messages and exit statuses, that nothing hangs under a timeout, and that no processing trace appears.